When the table service accepts a connection but never sends a reply, a table client request waits with no limit I can rely on, so callers can hang. A service that is down entirely already fails fast, but a stalled one does not. Requests should give up within a bounded, caller-configurable time and report that no answer came, so callers stay responsive when the service is stuck or unreachable mid-request.

The existing test DeadServiceAnswersAtOnceWithNoStatus covers a refused connection: QueryEntity returns promptly with answered() false and a status message. The harder case is a peer that completes the TCP handshake and then goes silent. Nothing tells the client to stop waiting, so the request probably blocks on the reply indefinitely or for some long default. The fix I want is an explicit deadline on TTableClient, set through a SetTimeouts call taking two millisecond values. I read the first as bounding the connect or wait-for-first-byte phase and the second as bounding the whole request, though that split is probably worth confirming as I write it. When the deadline fires, the request should abort and produce a response where answered() is false, just as a refused connection does, so callers need no new branch for it.

To test it without a real service, I open a loopback socket bound to port 0, call listen so the kernel completes connections into the backlog, and never accept or read. I read the port back with getsockname and point TableEndpoint at it on a copy of conn. With timeouts of 1000 and 1500, QueryEntity must come back unanswered and well within 6000 ms, which leaves slack for slow machines while still catching a hang. The socket is closed at the end of the test.